Each player port has no per-stream record of how its pipeline stages are doing. The decode thread is being rebuilt as separate demux, decode and present stages, and when a stream misbehaves there is no way to see which stage is behind. Every port needs counters that start fresh each time a stream opens.

Today a Port carries the input buffer, which lives from open to close; the decoder, which lives from play to stop; the last picture, which has its own lock because the decode thread writes it; and the jpeg writer behind its mutex. Nothing records stage activity. The decode thread is being rebuilt: it now takes the port number and a StageCounters reference, and it starts a Presenter that is handed those counters as well. So the counters need an owner that outlives both threads, and that owner is the Port.

I keep the counters as a plain member next to the picture rather than in the DecodeThread. The decoder is destroyed on stop, and the counters should still be readable after stop and should survive play/stop cycles within one stream. The decode thread and the presenter write them while the API reads them, so they carry their own lock, like LastPicture does.

The reset belongs in the open path, not in play. Every place that constructs the DecodeThread must now pass the port number, port.counters and the window, and call the new Start() with no arguments. That probably means the play handler, which I still need to check.

A test should open a stream, play, stop, play again and confirm the counts keep adding up across the second play. It should then reopen and confirm they start from zero.